Opening the roster list is slow on a large roster. Every line's sort key is built from many short-lived strings, and sorting repeats case-insensitive string comparisons many times. The wanted outcome is a roster list that builds and sorts noticeably faster when it holds thousands of students. Nothing visible may change: the same keys, line texts, column alignment, blank placeholders for zero figures, truncation of long names and numbers, sort order and grade filtering. The screen is rebuilt often, so its speed matters. Any faster path must give exactly the same output.

Today `buildKey` calls `studentFigures`, which formats all four sums even though each display mode uses only two. Each sum that is not 0 goes through `QString::number`, then `storage::rightField`, which makes its own string, and a drill count then has its unit appended. The base year is formatted with `QStringLiteral("%1").arg(...)`. Everything is then joined with one long chain of `+`, including a `QString(filler, kWideBlank)` temporary. The sort calls `QString::compare(..., Qt::CaseInsensitive)` on every comparison, so each key is probably case-folded many times over. The grade test calls `storage::gradeMatches(gradeFilter, grade)` for every row, which probably reads the filter text again each time; that still needs a look. Finally, `gradeShortCode` builds a fresh string with `arg` for every line.

I want each key written straight into a single `QString` with space reserved up front. Only the two sums that the mode needs get formatted, and each one is written at its final place. To keep the figure format defined in one place, I'll describe each of the four figures by its pad, width, unit and zero placeholder. That description then drives both `studentFigures`, which other callers may still use and must keep returning the same text, and the appending path inside `buildKey`. Digits go into a small fixed buffer and are handed to an appending version of the right-field helper as a view. The name is trimmed as a view too, and the year is written as four digits one by one. In storage, this needs `appendRightField` with `rightField` built on top of it, and `trimmedBlanks` with `trimBlanks` built on top of it. It also needs a grade filter object that is parsed once before the loop, and a fixed table of short codes behind `gradeShortCode`.

For the sort, I could have kept the case-insensitive comparator and only sped up the keys. But folding each key once with `toCaseFolded`, storing the result in the row and comparing the folded strings with a plain `<` removes the repeated folding. This only holds if comparing folded strings directly gives the same order as the case-insensitive comparison. I believe it does, because that comparison works on folded characters, but a test has to confirm it. `std::stable_sort` stays, so equal keys keep their roster order.

There are several edge cases. A sum of 0 must still produce the exact blank placeholder of its figure. A negative sum needs the minus sign, and the most negative `qint64` must not overflow; negating through `0 - static_cast<quint64>(sum)` avoids that. A number longer than its field must lose its leading digits just as `rightField` does now. The name room has to stay at least 0 even when the code is wider than the column, and the filler must still pad with wide blanks. The year stays clamped to 0..9999. The short-code table has to cover -3 and below ("幼-") through 13 and above ("大+"), so the grade is clamped before indexing.

The lines are still read from the keys with `lineOfKey` and `entryOfKey`, and the walk still runs backwards, so the youngest come first. Those parts stay as they are.

Tests should compare the new keys against keys built the old way, in every display mode, for sums of 0, small values, negative values, values that overflow their field and the `qint64` extremes, as well as long names and out-of-range years. They should check that sorting by folded keys matches `QString::compare` with `Qt::CaseInsensitive` on mixed-case and non-ASCII keys. They should also check every value of `gradeShortCode` and grade filtering through the new filter object.